When a Matroska file made by mkvmerge carries Vorbis sound that `--sync` has delayed, the converted movie's sound does not keep one steady offset. mkvmerge laces several packets into one block and stamps only the block. The demuxer then spreads that stamp over the packets using durations rounded to the millisecond. Over a run of short Vorbis blocks, such as at a tone's onset, the error builds to several milliseconds. Converted sound should line up with ffmpeg's own decode placed from the first picture, from the first sample to the last, and a regression test should hold it there.

The transcoder test file already has one sound-placement test, `TranscoderSoundGaps.AreSilenceInPlace`. It builds a source, converts it to ProRes 422 Proxy through `Transcoder`, and compares the result with ffmpeg's decode. That reference runs with `-copyts`, `aresample=async=1:min_hard_comp=0.001:first_pts=0`, and an `atrim` from the video stream's `start_time`, so the movie starts with its first picture. The problem case needs the same conversion and a nearly identical reference, so I pull both out as helpers. `convertedToProRes` runs the transcoder into `out.mov`. `placedSound` takes the `min_hard_comp` rounding as a string, since the gaps test wants 0.001 and the new one needs looser rounding. The gaps test then reads the same as before, only shorter.

The cause sits in the reader, not in the transcoder. Each laced packet gets a stamp from the block's stamp plus millisecond-rounded durations: a 2.67 ms Vorbis block counts as 2. The reader's follow-on rule snaps a packet onto the previous end only when its stamp is within a tolerance. Several short blocks in a row drift past that tolerance, so the packet gets placed at its rounded stamp and the sound jumps. The fix belongs in the sample reader. A packet laced after another in the same block should follow on from it regardless of its stamp. That applies once the decoder has actually produced sound and nothing in the block was refused. Packet lengths should also come from the packet where the codec allows it, not from the rounded durations. Widening the tolerance would be the obvious alternative, but it would also swallow real gaps, which the gaps test exists to catch.

For the transcoder regression, I encode five seconds with `testsrc2` and a Vorbis track. The left channel mixes a chirp with a 440 Hz burst gated by `gt(mod(t,0.7),0.6)`, so short blocks come and go repeatedly. The right channel is a steady 300 Hz tone. I remux with `mkvmerge --sync 1:300` and stop the test with a failure if mkvmerge fails rather than comparing garbage. The reference is `placedSound` with 0.1 rounding. It is looser than the gaps test's 0.001, probably so that ffmpeg's own stamp jitter in the reference does not insert silence.

Our output starts late too, because the source's sound does. So I decode our file the same way, with `-copyts` and `aresample=async=1:min_hard_comp=0.1:first_pts=0`, but without a trim, since the movie already starts with its first picture.

The check goes window by window over quarter seconds: 12000 interleaved stereo frames, which is 24000 floats. It starts at a tenth of a second to skip encoder priming, and it stays within the shorter of the two buffers. Each window may shift by at most one sample either way and must reach 60 dB SNR. That pins a single offset over the whole file: a drift of a few milliseconds would drop a window far below 60. The failure message reports the window's time in seconds, dividing by 96000 interleaved floats per second.

The mixing-peer side gets matching tests in its own file: the same source checked whole and from in-points, and clips past a delayed join. Those cover the reader change from the other consumer.